When someone cancels the target printer's copy of a job while a long job is printing, the job today is reported as a failure and keeps rendering pages nobody will receive. Instead it should end as a user's cancel: marked cancelled, leaving nothing in the queue, and stopping its work early.

Right now, when no document reaches the printer, EndDocument in this file sets pagesPrinted to zero and calls run.Fail with TargetDocumentFailure, passing GetLastError. A cancel at the target printer is therefore treated as an ordinary error. It is also only noticed at the end, so every page rendered after the cancel is thrown away. The printer DC is about to remember the write error at the moment its bytes are refused, which means ERROR_PRINT_CANCELLED will survive until EndDoc. That gives me a single place to decide the outcome. I'll add TargetDocumentStopped(run, error): ERROR_PRINT_CANCELLED cancels the whole job, and any other error still fails it with TargetDocumentFailure. EndDocument will call it, and so will the page loop as soon as PrintDocumentError reports a stopped document. The page loop needs that early check to avoid rendering the rest.

The cancel path needs CancelSpoolerJob. It is file-local today, so I'll move its declaration into the header for the page code. Its jobInSpooler guard stays, because the job may never have been found in the spooler. The test should cancel the target job partway through a noisy multi-page document. It should then check that the job ends cancelled with a reason, that nothing is printed or left in the queue, and that Ghostscript stops early. A DC-level test should check that EndDoc reports the cancel even when some other call has changed the last error in the meantime.